The report readers are only exercised by a handful of hand-picked scenarios, such as the receipt report with items, summaries and cards. Nothing checks that every report data type the engine supports can be started, read one record at a time to the end of data, and confirmed. That includes the cash, cashier, department, PLU, packing, hourly, summary, daily, periodical and receipt reports, in each range form. A mapping slip for any one kind would go unnoticed until it reaches a device. I want one table-driven test covering all of them, so any such slip shows up at once.

Today the report-reader tests build small, specific record sets by hand and walk them through one reader. The receipt test checks field values such as the discount and the card code prefix "KARTA01", then checks `Eof()`. That is good for field decoding. It says nothing about whether each data type and range type pair starts at the right packet id, or whether the reader I would pick for that type actually accepts the records the device sends for it. Those pairings are where a silent mistake would hide.

I want one test that walks a table of rows. Each row is a data type, a range type and the ordered list of packet ids the simulator serves. For the fetching reports (cash, cashier, PLU/department/packing, hourly, periodical summary) one reader handles every record. For the mixed reports (daily, periodical, receipt) the reader depends on which kind of record comes next, so I take it from `NextKind()` and index a small table of readers. The table runs sale, reset, tax change, sale summary, receipt item, receipt summary and discount card. Its order has to match what `NextKind()` returns. I need to check that against the engine rather than assume it.

I don't want to hand-write field values for dozens of record definitions. I build them from the packet library instead. For each id I create a read packet from `get_PacketLibrary`, walk its field definitions, and fill each field by type: a date string for `qzlvdaDate`, a time for `qzlvdaTime`, "1" otherwise. Any id missing from the default library then fails loudly at the null-packet check after `CreatePacket`, with the id in the message. A typo in the table can't turn into a vacuous pass. Values of "1" and one date are enough, because the point is the sequence, not the numbers.

The starting id comes from `PacketIdOf(dataType, rangeType)`. So I need the packet identifier header included in the test. I assert that the first letter of the first served id matches that starting id, which pins the start mapping per row. Bounds follow the range type: a date variant for `ecrrtDates`, an integer otherwise. Reads use `ecrrmNotResetting`.

Some edge cases go into the table on purpose. Repeated ids check that a reader keeps going after the same kind twice, like "R", "R" or "l" three times. The daily report comes back to "W1" after "W3". The receipt report interleaves items, summaries and cards out of numeric order ("O5" before "O4", then "O1" again). The periodical reports skip "5" in their sequences. These exercise the kind dispatch rather than a simple linear walk.

Per row, the test asserts that every read succeeds, reporting the record id and `LastErrorMessage()` on failure. It also asserts that exactly as many records were read as were served, that `Eof()` is true afterwards, and that `DoConfirmRead()` succeeds. The read loop is bounded by the row length so a reader that never reaches end of data can't hang the test. `SCOPED_TRACE` on the first id tells me which row broke. If a row fails, the likely fault is an engine mapping I will have to fix elsewhere, not the test.